The demo command's test starts the CLI through its own QProcess code. Other CLI tests now go through a shared runner. If the program hangs, this helper waits forever, and it gives no sign of why a run failed. It should use the same runner as the others. A hang or crash should end as -1, with a note in the log explaining it.

Today runDemo builds its own QProcess and starts PED_CLI_EXE with "demo" prepended to the arguments. It waits with waitForFinished(-1), so a hung demo blocks the whole test run. It returns -1 when the wait fails or the exit is not normal, but it says nothing about which of these happened. The other CLI tests already call cli_test::run from support/cli_run.h. That function returns a Run holding exitCode, out and err. The import test and the write-orders test both use it. I'd rather reuse it than keep a second copy of the process handling that behaves differently.

runDemo keeps its signature. It passes the same program and arguments to cli_test::run, fills out with the stdout bytes followed by the stderr bytes, decoded as UTF-8 as before, and returns r.exitCode. I'm relying on the runner to report -1 for a hang or crash and to log a note when that happens, and that needs a check in cli_run.h. The comment on runDemo should say this. The QProcess include goes away. The existing demo tests already assert on the exit code and the output, so they should pass unchanged against the new helper.